User-visible strings in the viewer are translated through several different routes. Some go through per-file helpers that pass the "Orva" context to the translator. Others call the translator inline with that context. The open dialog uses the window's own tr(), which uses a different context. The result is that a single translation catalogue cannot reliably cover every label. All UI text should resolve through one consistent context.

Right now the image viewer declares its own anonymous-namespace `translated()` helper, which wraps `QCoreApplication::translate("Orva", text)`. It uses it for the empty-state lines, the failure line and the "Error" alert title. The commands file has an identical private copy. The metadata panel calls `QCoreApplication::translate("Orva", ...)` directly. `ViewerWindow::chooseFileToOpen` uses `tr("Open")` and `tr("Images")`, which land under the ViewerWindow class context instead of "Orva". So that dialog text probably misses whatever "Orva" entries a translator supplies. The duplicated helpers themselves agree; the drift is in the files that bypass them.

I'll rely on a single shared `labelText()` helper. The metadata panel starts including "core/model/Enums.h", so that header is probably where it should be declared. Each file then drops its local copy and calls `labelText`. I prefer this over switching everything to `tr()`, because per-class contexts would split the catalogue further, and the lambdas in the commands file pass `const char*` through anyway. Whether to keep the `QCoreApplication` includes depends on other uses in each file, so I still need to check that. A test should check that each of these strings, including "Open" and "Images", resolves to the "Orva" translation when a translator with that context is installed.